The sensor's identity is formatted in several places, and each one does it its own way. The hex bytes, the firmware-and-board version and the serial number are built separately by the command-line tool, the oscilloscope window and the recordings. Each has its own hex helper and its own serial trimming. One path, the backup file name, does not cut the serial at its first zero byte at all. The same sensor should read the same way everywhere.

Today the identity texts live in the command-line device code. IdBytesText, FirmwareText and SerialNumberText are there, the first two built on a private Hex2. The oscilloscope form has its own QString Hex2 and assembles "03.01 [B-02.01]" by hand. It also trims Dev_SN itself. The recording code trims its own copy of Dev_SN and builds a hex pair by hand for the frame-kind error. BackupName passes the whole Dev_SN field to BackupFileName as a string_view, so the zero padding probably ends up in the name. I am moving these functions next to the other identity rules in the sensor identity unit, so every window and tool shares them. They will use the shared HexByte from number_text instead of yet another local table. I am also splitting out IdVersionText for the "03.01" part.

SerialNumberText gets a span overload, because the recording identity holds a bare Dev_SN array and not a T_RAM_Ext. The header then needs forward declarations of T_RAM_Control and T_RAM_Ext, and the source file needs device_regs. The callers in the oscilloscope form, the recordings, BackupName and the CLI header switch over, and the old local helpers go away. A test should pin down the serial trimming: a normal serial, an empty one, one with an embedded zero, and one that fills all 20 bytes with no terminator. It should also check that hex is uppercase, for example "03.A1 [B-02.1F]", check IdBytesText, and check that "-" comes back when Main_ID[2] is zero.